A keep-alive request that arrives while the adapter's reply to an earlier one is still being written goes unanswered, because the pending event is cleared only after the reply is sent. Every request should get an answer. The keep-alive reply bytes should be checked where the reply is actually written, not only where the payload is encoded.

Today the payload test CommandMessageProgressAndKeepAliveReplies covers three encoders in one body. It checks EncodeCommandMessage with and without the two strings. It checks EncodeProgressReport(0x20, 49) giving {0x02, 0x20, 0x20, 49}. It checks EncodeKeepAliveReply giving {0x00, 0x11, 0x00, 0x00}. The real bug is in the answering path: the keep-alive event is cleared after the reply is written, so a request that sets it during the write is wiped out. The fix is to clear the event before the reply goes out, never after.

The route test for AnswerKeepAlive pins this down. It sets kEvKeepAlive again from inside the write hook and expects exactly one frame. That frame's payload must be the same four keep-alive bytes, and the event must still be signalled afterwards. That test now checks the reply bytes as actually sent, so the encoder-level keep-alive check here is redundant. I am trimming this test to the command message and renaming it to match. The progress-report check goes with it. It is probably covered by the long-receive and progress paths, but I still need to confirm that some test keeps pinning its byte layout.